The benchmark keeps its own copy of factory preset 2 as a list of setter calls: bite, curve, haze, heft, scrub and tilt values, plus the harsh, tangy, cheap and dizzy switches. If the preset changes, this copy silently drifts from it, and the same values may be repeated elsewhere in the tests. The benchmark should use the real preset definition. It should also measure single-frame buffers, which show the per-call overhead better than only 64-, 512- and 4096-frame blocks do.

Today `apply` sets up `Setting::preset2` by calling ten setters with hard-coded values. That is a second source of truth for preset 2. There is a shared test helper, `applyFactoryPreset`, declared in the test support `FactoryPreset.h` and also included by the kernel tests. Calling `applyFactoryPreset(k, 2)` keeps the benchmark in step with whatever preset 2 is. I want the shared helper and not a local table. A local table would just move the duplication somewhere else. I still need to check that the helper's preset 2 matches the values being dropped. If it doesn't, Noise_Preset2 numbers will move for reasons that have nothing to do with performance. The defaults and sync branches stay as they are.

The kernel now seems to process both channels together through `processChannels`. The fixed cost of each process call, set against the per-sample work, is what I want to see, so I'm adding `Arg(1)` to Noise_Default, Noise_Preset2, Noise_Sync and Tail_AfterBurst. The existing 64, 512 and 4096 sizes stay. I should check that each benchmark body handles a one-frame buffer: no division by the frame count, and no burst or tail setup in Tail_AfterBurst that assumes more than one frame. The build also needs the test support include path visible to the benchmark target, which probably means a CMake change.